The upload-resume test that kills the process mid-upload checks only that the server's file matches and that the end call happened once. It never checks what the server answered to that end call. An end call answered with "file incomplete" would still count as done and go unnoticed. The test should assert that the single end call got a plain success answer.

Today the test in UploadResume compares the uploaded contents with the movie bytes, counts exactly one end call, and confirms that the same upload token was reused and that the row reached status 3. The server answers "file incomplete" when the file it holds has a hole. Since the client treats any answered end call as done, a killed process that leaves a range the database forgot could slip past. Matching contents and a call count do not show what the server actually replied at the moment of the call.

I give each recorded Request whose answer was not held back by a hang a copy of the body sent back, as answerBody, set in serveRequest next to status. With that, the test can read the server's requests on kUploadEndPath, assert there is exactly one, and check that its answer is {"status":200}. I use ASSERT on the size so the index is valid before the body check. The same field serves the upload manager tests through a helper, but this test only needs the direct check.